The HTTP download worker handles too much at once. Alongside reading ranges and handing bytes on, it owns the socket and every rule about reusing it: which server a kept connection belongs to, when it may serve the next range, which requests already went out ahead (pipelining), retrying a kept connection that the server dropped while idle, and falling back to one request at a time after a loss. These rules are tangled into the request loop and hard to follow or test on their own. I want them in one place with a small interface, and the worker's behaviour should stay the same.

Today `RunRequest` does all the connection work itself. On each round it builds a server key with `ConnectionKey` and checks it against `FKeptServer` and `FSocket.Connected()`. It compares the head of `FSentAhead` with the built request text to decide whether that request already went out. If the connection cannot be reused it calls `CloseConnection` and `ConnectForRequest`. It sends through `SendAhead` or `SendHttpRequest` and reads the header. When a kept connection fails the read, it sets `FAheadLost` if requests had gone ahead, closes, and repeats the round with `--round`. After that, `Execute` and `ReadBody` share `FKeptServer` as a flag: `ReadBody` clears it when the answer does not allow keep-alive, and `Execute` closes when the request failed or the flag is empty. The state that belongs together (the socket, `FKeptServer`, `FSentAhead`, `FAheadLost`, `FAheadCount`) is spread across the worker, and `CloseConnection` is the only thing that keeps the socket and the sent-ahead queue consistent.

I will move that state and those rules into a connection object that the worker holds. It is built with the rate limiter and the connect timeout, so the worker no longer calls `SetRateLimiter` itself. The worker then asks for one exchange per round: request, address, the wanted ahead requests on round 0 only, response, and limits. The result is an enum, not a bool, because the worker handles outcomes differently. On a send failure it moves to the next round. On a read failure it sets `FLastActivity` to 1 so the watchdog reclaims it. Any other failure ends the request. The dropped-idle-connection retry and the `--round` trick go inside the exchange, where the header comment says a dropped kept connection is replaced once, transparently.

I could keep the logic in the worker and only split out helper methods. That would leave the same fields shared between the loop, `ReadBody` and `Execute`. A separate class with `Finish(keep)`, `Close()` and `Abort()` makes the lifecycle explicit. `TerminatedSet` runs on another thread, so it calls `Abort`, which only closes the socket. `RequestsSentAhead` and `Socket()` on the worker now forward to the connection, and the body readers take `FConnection.Socket()`.

In place of `FKeptServer`, the worker keeps a plain `FKeep`. `RunRequest` resets it to false, `ReadBody` sets it from its keep-alive test, and `Execute` calls `Finish(ok && FKeep)`. The old code set `FKeptServer` only when the header event returned 1, so I have to make sure that path still works. Since `FKeep` is reset at the top of each request, a failed header or body can never leave a stale keep.

Some things must hold inside the new class and still need checking there. `PrepareResponse` has to be called before the header read, since the worker no longer calls it. Sending ahead must still require an empty request body and must not happen after `FAheadLost`. Closing must clear the sent-ahead queue. The "DoRequest ReadLine Error." debug line leaves the worker, so I should decide whether to keep it in the connection.

Tests should cover several cases: a kept connection reused for the same server and replaced for a different one; pipelined requests sent exactly once, with the count reported; a server that closes an idle kept connection, giving one transparent retry in the same round and one-at-a-time sending afterwards; `Finish(false)` closing the socket; a non-keep-alive answer never being reused; and `Abort` from another thread unblocking a read.